The checked 32-bit arithmetic helpers (CheckedAdd, CheckedSub, CheckedMul, CheckedNeg, CheckedAbs, CheckedDiv, CheckedMod) sit on the hot path of compiled arithmetic, yet every call crosses into another translation unit, even when the operands cannot overflow. That costs time in tight loops and keeps the compiler from folding or simplifying the checks. The helpers should cost about as much as plain arithmetic in the common case. Their observable behaviour must stay exactly the same: overflow stops with 215, division by zero stops with 200, and INT32_MIN mod -1 yields 0.

Today the header only declares the checked helpers, and their bodies live in the runtime source. Each body uses an overflow builtin or an explicit INT32_MIN or zero-divisor test and calls RunError with rt::kOverflow or rt::kDivisionByZero. The logic is small, but because it is out of line, every add, subtract or multiply in generated code becomes a real call. The compiler cannot see that a check is redundant, for example when adding small constants, and it cannot keep values in registers across the call. That is the cost I want to remove.

The obvious fix is to move the whole bodies into the header as inline functions. That would pull RunError and the rt constants into the header, and it would place the error path inline at every call site. Instead I keep the checks inline and route the failures through two tiny out-of-line functions, OverflowError and DivisionByZeroError. I mark both [[noreturn, gnu::cold]] and mark the branches [[unlikely]]. The call sites then stay compact, the slow path moves out of the hot code, and the compiler knows control does not return. For noreturn to be honest, RunError itself must never return. That probably holds already, but I need to check it, along with any hook installed through AtRunErrorExit, before relying on the attribute. The runtime source loses the old bodies and gains the two wrappers. Callers keep the same signatures, so nothing else should need editing, though anything that took the address of these functions still needs a look.

The semantics carry over unchanged. CheckedDiv tests for zero before it tests INT32_MIN / -1, so 0 divisor wins with 200. CheckedMod returns 0 for a -1 divisor, which avoids the trap on INT32_MIN % -1. Tests should pin down each boundary case: INT32_MAX+1, INT32_MIN-1, the multiply-overflow edges, negation and abs of INT32_MIN giving 215, x div 0 and x mod 0 giving 200, INT32_MIN div -1 giving 215, and INT32_MIN mod -1 giving 0.